The control table in the menu's controls() function is hand-aligned into columns so each label's name, text, geometry, font size, weight, colour, alignment, border and visibility line up. Running clang-format over the file collapses that alignment. The table should stay readable and keep its layout through formatting.

Right now controls() returns a vector of label(...) calls. Each call sits on one line, and the fields are padded with spaces into columns: name, caption, the {x, y, w, h} rectangle, point size, then Bold/Normal, colour, Centre/Left, Border/NoBorder and Shown/Hidden. Nothing protects that padding. When the formatter runs, it normalises the spacing and may rewrap the longer entries, so the columns are lost and a wrong value in one row gets much harder to spot.

The smallest fix is to wrap the return statement in clang-format off/on comments inside the function. That fences off just the table and leaves the rest of the file under normal formatting. Changing the project-wide style settings could not keep arbitrary manual column padding anyway. Restructuring the data into some other form would be churn for a purely cosmetic problem. Other files with similar hand-aligned tables probably need the same treatment, which is worth a look. Nothing here changes behaviour, so the useful check is that clang-format leaves this function's text byte-for-byte unchanged.